The sources no longer match the project's formatter settings. Running the formatter over the tree changes a batch of files, including the settings reader, engine and translator code and several test helpers. That noise buries real edits in review, and any check that the code is already formatted fails. Bring the code back into the formatter's style without changing behaviour. Also stop the test files from each keeping their own copy of the same note-capture helper.

In the settings reader, a few short functions sit on one line: `upper` and `peekChar`. The formatter settings apparently no longer allow a one-line function body here, so I expand both into ordinary blocks. The chained conditional that gives a UTF-8 lead byte's sequence length in `isUtf8` wraps in an unaligned way. I lay it out one condition per line with the results aligned, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 read straight down. Every comparison and result stays exactly as it is, including 0 for an invalid lead byte. No logic changes here, so I don't need a new test. The existing reader tests only have to keep passing, especially the UTF-8 cases at the range edges.

The same pass touches other files. The engine and translator get long lines wrapped, the rig header gets its includes sorted, and a test constructor is collapsed onto one line, since there the formatter allows a one-line body. While I'm in the tests, several of them define an identical `notesPlayed` in their own anonymous scope. I move one inline copy into the shared app rig header and delete the local ones. I should check that every test that used it includes that header and that nothing else defines the same name, or the build will break.